The Helmholtz engine carries its own copies of three iterations: the guarded density Newton at a given pressure and temperature, the temperature Newton at a given pressure and density, and the loop that makes the saturation pressure agree with the inverse spline T(p). Other spline-based engines, probably Peng-Robinson among them, need the same arithmetic. Separate copies can drift apart and give different answers for the same rule. I want one shared definition used by every engine, and this engine's results, including pass counts, must stay exactly as they are now.

Right now this file has three private iterations. DensityNewton runs up to 51 passes. Each pass corrects the pressure error to second order using Pressure, Dpdv and D2pdv2, and then limits the relative step. A step below -0.95 multiplies rho by 0.05 and a step above 1.0 doubles it, and a limited pass never counts as converged. It reports the number of passes through an optional pointer. TemperatureNewton clamps each step to half of T and stops once |dT/T| < tol or after the count passes 20. Inside helmholtz_trho_to_p_ there is also an inline loop. It starts from the P_T_liq spline value and uses relative Newton steps on T_P_liq until |r| < 1e-14, under a post-incremented pass bound of 50. The point of that loop is that the dome test agrees with the pressure splines.

None of this is specific to Helmholtz. Each step only asks the equation for a pressure and its derivatives, or asks the spline for a value and its slope. Keeping the bodies local means any engine that wants the same behaviour copies them, and a later tweak in one copy quietly changes the results of only one engine. So I plan to move them into a shared header under tpf::eos. DensityNewton becomes a template over an equation object with Pressure, Dpdv and D2pdv2 taking (rho, T). The Saturation type already has those members, because the local version called them. The temperature Newton and the consistent saturation pressure take callables: the correction step for the former, and the inverse spline and its slope for the latter.

I considered a virtual base class for "an equation with saturation splines". Templates and lambdas keep the call sites small and impose no hierarchy on the engines, and the compiled arithmetic should stay the same. I am keeping the local TemperatureNewton wrapper as a thin adapter. That way its callers in this file are untouched, and only the lambda that builds (p - P)/Dpdt at fixed rho lives here. The two pt_to_v entry points call the shared DensityNewton directly. helmholtz_pt_to_v2_ passes nullptr, and helmholtz_pt_to_v_ passes its count pointer.

The most important thing is exact equivalence. The shared bodies must keep the operation order so the floating-point results match bit for bit. The density Newton's guard thresholds and the 1.001 test on the correction need to stay as they are. The temperature and saturation-pressure loop conditions are written as !(|x| < tol), so a NaN keeps iterating until the cap instead of stopping early, and that form must survive. The saturation-pressure loop has an unusual post-increment bound, pass++ <= 50. It lets the loop run a little more than 50 times, so the shared version has to reproduce that exact count and not a neat "at most 50". The temperature Newton's cap is the same: the body runs first, and the check is *count <= 20. I still need to read the shared header's TemperatureNewton and ConsistentSaturationPressure against these loops line by line.

There is also some housekeeping. With the bodies gone, I should check whether this file still needs <algorithm> for std::clamp or <cmath> anywhere else before trimming includes. I also need to look at whether another engine, probably Peng-Robinson, still has its own copies that should move to the same calls, and confirm that its equation type offers the same member names.

For tests, I want values from before and after to be identical across representative states. That means helmholtz_pt_to_v_ results together with their pass counts, and should include starts that trigger the 0.05 and doubling guards and cases that hit the 51-pass cap. For helmholtz_trho_to_p_, I want psat and the returned pressure near the dome edges and close to Tc, plus prho_to_t temperatures, where the step count matters.